The hostile-files test that checks a failed "Show all" leaves no lock on the database is harder to keep running than it should be. Its final check asks SQLite for `sqlite_schema`, a name older SQLite libraries do not know, so the test can fail where the application itself works. Its second scenario, an integer overflow partway through copying rows, depends on fetch sizes and exact error text. I want the test reduced to the one clear scenario, a set closed since start-up whose file is then replaced, and made to pass on older SQLite too.

Today failedFillHoldsNoLock is data-driven. failedFillHoldsNoLock_data supplies two rows, each with a "make" and a "change" callback stored as std::function columns, plus the expected error boxes and grid row count. The first row writes an empty file, so start-up finds no termin_items table and the client data set stays closed. Then the file is replaced with a 30-row dictionary before Show all. The second row builds a 2000-row table behind a view that overflows on id 1500, and expects a single "integer overflow." box with 1000 rows left in the grid. Both rows end the same way: another connection creates a notes table and counts it in sqlite_schema.

That last query is the clearest problem. sqlite_schema is only an alias that newer SQLite releases accept. sqlite_master is the long-standing name and works everywhere. Linked against an older library, the count probably comes back as an error string instead of "1", so the test fails on its own wording rather than on any lock. Switching to sqlite_master keeps the meaning and drops the version dependence.

The overflow row is fragile in a different way. It relies on start-up reading exactly the first 1000 rows and Show all reaching row 1500. It also relies on abs of the minimum 64-bit integer raising an error whose text is exactly "integer overflow.". Those are details of the fetch size and of SQLite's messages, not of the property under test, which is that no lock survives a failed fill. Carrying std::function through QTest data columns also needs metatype support that is easy to get wrong. With only one meaningful row left, the data-driven form buys nothing. So I am folding the closed-set scenario straight into the test body and removing the _data slot and its declaration in the private slots list, instead of keeping a one-row table.

The body keeps the same order of events. It writes the empty file, opens TForm1 and shows it, then calls MakeDatabase with TermTableSql(30) and clicks BitBtn2. It compares the two boxes: "no such table: termin_items." followed by the closed-dataset message from ClientDataSet1. The grid must still report 0 rows. QCOMPARE with a braced QStringList needs extra parentheses so the macro does not split on the comma. A short comment should explain that the statement runs before the closed set refuses the fill, since that is why the first box appears at all.

What the test must pin down stays the same. After the failure, with the window still open and idle, TOtherConnection must be able to create a table at once and then see it listed in sqlite_master. That shows the failed fill left no read transaction or lock behind. Whether the overflow path also releases its lock is worth covering again later in a form that does not hinge on fetch sizes or message text. For now that path goes untested here.